The error datatype's mold repeats the object mold's "make X! [" wrapper by hand: the opening, the closing indent, the "]" and the budget bookkeeping. It should mold through the same shared path as objects, so the two cannot drift apart.

Error's mold currently writes "make error! [" unless /only is set and takes 13 off the budget. It then calls object::mold_body with indent + 1 and lead_new_line true. If the mold is not flat and indent > 0, it indents by 4 * indent. Finally it appends "]" unless /only. That is the same wrapper an object mold needs, so it is duplicated. Meanwhile mold_body is being reshaped: its field walk is moving into a helper, and the lead_new_line parameter is going away. I am replacing the exported mold_body with mold_made(value, out, options, limit, indent, opening), and error mold becomes a single call that passes "make error! [".

Passing the opening as a string is better than giving each datatype its own copy of the wrapper. The budget cost can come from the string length, probably via the new cstring include, instead of a hard-coded 13. I still need to check that object's own mold and any other mold_body callers now go through mold_made. A test should compare error molds against their current output for the default, /only, /flat and nested-indent cases, plus an empty error and a /part budget cut.